The drive tree in the card-writing window is built once and never changes. If a user puts a card in or takes one out while the window is open, the tree goes stale: new cards do not appear and removed ones stay listed. The tree should follow cards as they come and go. Folders the user has expanded and the current selection should stay as they are. If a job is running, the update should wait until the job ends.

Today the tree only learns about drives when the window opens. OnSelchangedTree2 treats every selection change, except during a job, as the user choosing a card: it writes the path into job_.flashPath and into the card box. That matters here. When a drive item is taken out of the tree, the tree moves the selection on its own, and that move would pick a different card without the user asking. So I will guard refreshes with an updatingDrives_ flag that OnSelchangedTree2 checks. The other choice would be to restore the selection afterwards, but then the box would flicker and job_ would be wrongly written in the meantime.

A change can be noticed while a job runs. Windows sends a device-change message for that, and the platform poll simply is not asked during a job. I don't want to rebuild the tree under a running job, so OnDrivesChanged only records drivesChanged_ and returns. OnTimer applies it once it sees the job end, but not when the window is closing. PollDrives asks Sys().DrivesChanged() only while no job runs, which matches what the platform contract says. Tests should cover several things. New drives should appear in letter order. Expanded folders and the selection should survive a refresh. Removing the selected drive should leave the card box text unchanged. A change noticed during a job should take effect only after the job ends.